Writing the binary outputs duplicates the all-or-nothing logic that the file-set replacement routine already has: it stages, discards on failure and commits by hand. That routine only accepts complete byte strings, so a streamed track plan cannot go through it. The binary writer should rely on the one shared set replacement, with the same all-old-or-all-new guarantee and the plan still streamed.

At present write_binary_files builds its own staged vector, calls stage_file for the optional plan file and for the scenario and segment files, calls discard_files and rethrows if anything fails, and otherwise calls commit_files. That is the same staging loop that replace_file_set runs. The writer cannot call replace_file_set because it takes pairs of path and std::string, and the track plan is written piece by piece through track_plan_pieces into a FileSink. Building the whole plan into one string only to pass it in would throw away the streaming. So I change the set's element type to a path plus a std::function taking a FileSink&, and replace_file_set passes that producer on to stage_file. The writer's own copy of the loop can then go.

In the writer, I serialize the scenario and segment bytes into local strings before building the set. If serialization fails, it fails before anything is staged, and the producers keep their captures by reference to data that outlives the call. The WritePlan check stays as it is, so when it is 0 an older plan file is not touched. The existing FaultInjection tests call replace_file_set with path and byte pairs, so they need a small adapter that wraps each string in a producer. Those tests still check that every injected fault leaves the whole set old, including files that did not exist before.